Callers that assemble a JSON object from members in arbitrary order need a way to turn that list into a proper object: keys sorted, and when the same key appears more than once, the member that came later wins (as with repeated assignment). This must behave the same for a handful of members and for large objects with many keys, and it needs a regression test that pins down the ordering and duplicate rules.

The object type keeps its members sorted by key. So building one from unordered input means sorting, and duplicate keys need a fixed rule. I want the later member to win, matching what repeated assignment would do. A plain unstable sort on key alone would make the survivor among equal keys arbitrary. The sort therefore has to be stable, or it has to break ties by original position. Then only the last of each run of equal keys is kept. The implementation of from_unsorted probably sorts an index array, with a small inline buffer for short inputs, so there are two paths and the large one needs its own coverage.

The test checks the already-sorted case, the reversed case, and a case where "b" appears twice with "a" between the two; there the result must be "a=2 b=3". For the large case I build 100 members with keys k000 to k099. Because they are zero-padded, lexicographic order matches numeric order. They are visited as (i*37)%100, which is a full permutation because 37 and 100 share no factor. The test then asserts size 100 and that values come out in increasing order. I format names with std::snprintf, which needs <cstdio>. The test sits after the anonymous namespace closes and names Member, Object and Value through using-declarations.